Every screen that changes the vault today carries its own copy of "change it, then save and push, then refresh AutoFill". The settings screen merges an import and then saves separately. It also changes the master password through the persistence singleton directly. Other screens repeat the same pattern, each with slightly different handling of failures and destroyed screens. A change that is made but not saved can slip through one of these gaps. I want the settings screen to use the shared app services, so that a merge is made and saved in a single operation. The merge summary then only reports what was merged.

Right now the settings controller calls bridge::mergeImport for a JSON import. Then saveAndSummarise runs VaultPersistence::instance()->persist(this), waits for it, checks that the controller still exists, and only after that opens the summary reply. The KDBX path does the same save-then-summarise step after a merged outcome. changePasswordTask goes through VaultPersistence::instance()->changeMasterPassword. So the controller itself knows that a merge must be followed by a persist. The add-OTP and detail controllers each keep their own version of that knowledge, and the add-OTP controller's finishSave also pushes the vault to AutofillProvider.

The other controllers are moving to a shared services holder. They construct an m_services member with `this` and call engine operations that change the vault and persist it together. Those operations return a value plus a persisted result. I'm doing the same here. The constructor initialises m_services(this) first, ahead of m_platform and m_clock. The JSON merge becomes m_services->engine().mergeImport(bytes, this). Its result's value is the ImportMergeSummary that feeds summaryMap. changeMasterPassword moves onto the engine with the same arguments, and it still yields the PersistResult the task already expects.

With saving handled by the engine, saveAndSummarise no longer saves, so I'm renaming it to summarise. It keeps only the summary dialog: it opens the reply, emits mergeSummaryRequested, and awaits the close. It keeps the QPointer guard for the await on the dialog. The KDBX merged branch calls summarise too. That branch assumes the KDBX flow's merge is already saved by whatever produced the outcome. That still needs a look: if the outcome is built from a bare bridge call, dropping the persist here would leave the merge unsaved. The include for vault_persistence.h is replaced by app_services.h. That header probably still exposes PersistResult, but I need to confirm it.

Tests should pin down a few things. A JSON merge saves exactly once and then shows the summary built from the engine's returned value. If the controller is destroyed during the merge, no summary is shown. A KDBX merge shows its summary without a second save. Changing the master password still reports the engine's PersistResult, and a thrown save error is still caught into saveError.